When a frame's SBR payload is larger than the bits its granule can reach, the encoder drives the main-data back-pointer below zero and writes a corrupt stream. Such a frame should go out without its payload, the next frame should resend a header, and the stream should stay valid MPEG audio.

In mp3enc_write_frame, the next frame's main_data_begin comes from the previous value, minus (U + E)/8, plus (F - head_bits)/8. Nothing checks the result. If an oversized SBR block eats more than the reservoir and the frame hold, the value goes negative, or it overruns the field, which is 9 bits for version 0 (up to 511) and otherwise 255. The frame is written anyway. The real fix belongs where the core sizes the granule. There the payload is compared with mp3enc_quant_get_bits and, when it does not fit, shrunk to an empty block and flagged, so the driver can make the SBR encoder drop its state and send a header. In the frame writer I only add an assert on that range, right after the update, so any future overflow fails loudly instead of silently.

Tests need a hook that fakes a tight room for chosen granules. One test checks that the frames whose payload was dropped carry none, and that the next frame has a header and direction-zero envelopes. Another checks that ffmpeg and mpg123 accept the stream.